In a Streets and Alleys deal, following the hints can go round in a loop. Two queens get shuffled back and forth between two kings until the one empty pile is filled by a queen that can only go back. After that, positions repeat. Hint play should always make progress and never return to a position it has already passed through. This deal should be covered so the loop cannot come back.

The test HintsNeverComeBackWhileTheSearchIsUnsure already checks that following hints from a fixed layout never repeats a position. It covers two earlier loops: sevens and eights among nines with an empty pile, and a four going back and forth among fives. The new loop is different. The pieces are QD and QS, which can each sit on KD or KS, and piles 5 and 7 hold lone cards. The hint search probably treats swapping a queen between two equal kings as useful while it is unsure where a card belongs. It then fills the one empty pile with a queen that can only go back, so the position returns.

I add this layout as a further entry in the existing cases table rather than writing a separate test. That way it uses the same repeat-detection loop as the other two. The comment above the test gains the queen shuffle in its list of known shapes. The code change in the hint logic is elsewhere and still needs a look: it must stop offering a move that undoes a recent one, or fills an empty pile with a card that can only return. The test pins down that no position recurs for this deal.